When I choose a playlist file such as an .m3u or .pls in the append dialog, it goes into the list as a single entry instead of being opened up into its tracks. Every other way of adding files already does that. Appending a playlist should add its entries in its place. A playlist that cannot be read should be reported together with any refused entries, in one message per batch.

Today AppendFiles wraps each chosen path as a blank entry and hands the lot straight to list_.AddAll. It skips TakeEntryBatch, which the other ways in probably use, so it neither expands playlists nor reports refused entries. The fix is to expand chosen playlists with ExpandEntries, put their entries into the blank form with LoadForm, and send the whole batch through TakeEntryBatch. Expansion gives back problems, such as a playlist that is no text. These need to reach the user in the same single report as the refused entries. They should not come in a separate dialog.

So TakeEntryBatch in this header gains a trailing QStringList of problems, defaulting to empty so that existing callers stay as they are. The implementation drops duplicates, so a list that contains itself is told once. It caps the problems at kNamedAtMost with an "and N more" line and puts the refused-entries message first. It reports only when the list of messages is non-empty, and still before rethrowing take's failure. The doc comment has to say this. A test should show that a bad playlist stays as an entry and that the rest of the batch goes in. It should also check that the user hears once, from the append dialog as from the other ways in.